The transfer dialog's running display list has no set height, so the layout decides how tall it is. It should always be exactly five lines high. Also, bytes thrown away when the input buffer is flushed should not count toward the received-byte total.

Right now ListBox1 has uniform item sizes and scrolls per item, but nothing fixes its height. I want it exactly as tall as kSichtbareZeilen rows plus the frame on top and bottom. I still need to confirm that constant is five, as the new comment says. sizeHintForRow(0) needs a row to measure, so I add a placeholder "X" item, read the height, set it with setFixedHeight, and clear the list again. Uniform item sizes make that one row valid for every row. A hard-coded pixel value would break when the font or style changes.

In dropInputBuffer, every block that GetBlock discards is added to ByteCounter, so the counter grows with data that is never processed. I remove that increment. The loop still drains the buffer in pieces of at most 256 bytes, then re-arms the timer trigger in study mode when one is set, and sends DC1. A test could check that flushing leaves ByteCounter unchanged.